When a joining player's network set-up fails or is cancelled, the machine is not always returned cleanly to the start menu. A server may keep listening, a half-made connection may linger, and the window title or status line may be left stale. Every way out of a network set-up that ends without a game should leave the same clean start state. When the host can't be found, the player should also still be told why.

Today the clean-up is scattered. endGameHere closes connections, restores the window, sets screenMode and blanks the status, but only when the game is ended by another machine. The set-up paths (searchForHost, askLanHost, askInternetAddress, browseGameList) each just blank the status and sometimes zero networkSeat. playJoinStep sets its own copy of the not-found text and zeroes networkSeat, leaving the socket and server as they are. The not-found strings are also duplicated between the set-up flow and playJoinStep. I want one function in this header that does the whole return to the start menu and a shared function for the not-found text, so they can't drift apart.

The return must also close a server that is listening even when no seat marks this machine as host. It should abort a client socket that is still connecting rather than waiting for it to connect before closing. Otherwise the window resets as before, and the title is blanked too.

Tests should click Multiplayer and cancel or fail each step, including a refused port. They should check the start menu, a blank title and status, no listening server, and the not-found text after a failed join.